Workflow-connection conversion is split: this file builds the Java object, but the rule units read it back. The two halves should be one matched pair in one place, sharing a single rule for which connection types carry a form list.

Today NewWorkflowConnectObject builds the WorkflowConnectInfo object by setting the type and filling the schema list from u.formList whenever that pointer is non-null, whatever the type. Its counterpart, GetWorkflowConnect, lives in the rule units. It zeroes the record and gives a form list only to type 1, the only type whose list FreeQXWorkflowConnectStruct releases. The header still declares both functions here, which hides where the reader really lives. The builder also does not share the reader's type-1 rule. Because u is a union, reading formList for other types is probably unsound.

I'll drop the builder from this file and have the rule units own both directions, giving a NewWorkflowConnect beside GetWorkflowConnect. This header loses both declarations and gets a note pointing to rule_units.h. The DefinitionUnits test includes rule_units.h and round-trips a type-1 connect through the new pair. Any other callers of NewWorkflowConnectObject still need checking and switching over.